The command-line tools (the bench, the results tool, the snapshot generator) each parse their arguments their own way. Some accept hexadecimal, octal or wrapped negative numbers where only plain decimal makes sense. The generator maps usage errors to status 2 by hand. The version string comes from different places. The same decimal checks, the same usage-error status and the same "Error:" reporting are copied from tool to tool. I want one consistent behaviour for every tool: strict decimal numbers with clear range messages, the same exit statuses for help, version and usage errors, and one source for the version text.

This file today defines its own `parse_decimal` in `tessel::bench`, which allows an optional leading '+' and then only decimal digits, and rejects overflow past the given maximum. It also defines a file-local CLI11 validator, `decimal(max, type_name)`, because CLI11's own integer conversion would accept hex, octal and "-1" wrapping to 2^64 - 1. The parse step is a try/catch that returns `app.exit(e)` on `CLI::Success` and `kUsageErrorStatus` on a `CLI::ParseError`. The version flag prints `kCommandVersion`. The results tool's plan code reaches into this bench file for `bench::parse_decimal`, and it builds a `std::string` from a `string_view` just to call it. That coupling is a sign the helper lives in the wrong place.

The same pattern shows up elsewhere. The results tool has its own `kUsageErrorStatus = 2` and the same try/catch. Its `fail` flushes stdout and prints "Error: ...". The snapshot generator catches `ParseError` and turns any nonzero exit into 2. It uses `CLI::Range`, which lets CLI11's lenient integer conversion through. So I am moving all of this into a shared `tools/common/command_line.h`. It holds `parse_decimal`, taking text that a `string_view` can be passed as. It holds `decimal` with a minimum as well as a maximum, because the generator needs `--tiles` from 1 to 1472. It also holds `parse_command_line(app, name, argc, argv)`, which returns an optional status, and `project_version()`. The other tools get `report_failure`, `guarded_main` and `add_decimal_option`.

In this file the change is mostly mechanical. I drop the local definitions and bring in `tools::decimal` and `tools::parse_decimal` with using-declarations. Every check becomes `decimal(0, kU32, "u32")` or `decimal(0, kU64, "u64")`. The existing bounds stay, and the minimum of zero is now written out. The version flag now uses `tools::project_version()` so every tool prints the same string. The try/catch becomes one call that returns the status when parsing should stop. I am adding a comment there, because the options are still bound to strings and converted after parsing, so the validators see the raw text.

I considered keeping `bench::parse_decimal` as a forwarding alias for the plan code. Changing that one caller is cleaner, and it stops the results tool from depending on bench arguments at all. The other choice is to build on `CLI::Range` everywhere. That would bring back the hex and negative acceptance that this file was written to avoid.

For edge cases, the shared `parse_decimal` must keep this file's behaviour. An empty string and a lone "+" are rejected, and so are any non-digit characters and values above the maximum. Exactly the maximum must be accepted. With a minimum added, values below it must be rejected, and the message should name both bounds. The shared parse helper must keep help and version at status 0 and usage errors at 2. The generator used to collapse every nonzero status to 2, so the common helper needs to match that. I still need to check whether anything else in this file uses `kCommandVersion` or a local `kUsageErrorStatus`, and whether the header still declares `bench::parse_decimal`.

Tests should pin several things. "0x10", "010" when the maximum matters, "-1" and "+" must all be refused with status 2. "4294967295" must pass for a u32 option and "4294967296" must fail. `--version` must print the shared project version with status 0. The bench, results and generator tools should give matching exit statuses for the same kind of misuse.